Project files and layer presets store an effect style's settings without saying what form those settings are in. Later loaders then cannot recognise or migrate older layouts. Every style layer written to a file through the layer stack's state should name the form of its settings, and it should still read back unchanged.

Right now LayerManager has two places that write layers into stored sets. One is the anonymous helper that saves a layer's settings as an XML value, which is probably used by saveSelectedLayers for layer presets. The other is saveState, which writes each layer either as a child set or as an XML value under "EffectDictionary" plus the index. Both just call saveSettings on the layer, so nothing records which version of the style settings layout was written. I'll call a shared markStyleSettingsVersion helper from EffectStyleParameters in both places, right after saveSettings. I'm not putting it inside EffectStyle::saveSettings, because that also feeds undo snapshots, and those shouldn't carry the key. The helper has to leave non-style layers alone, such as the base StaticImageLayer.

The tests need to cover several things. saveState, in both modes, should store styleSettingsVersionKey equal to styleSettingsVersion, and loading that set back should reproduce the style's own saved settings. Layer presets should carry the key too. The base layer's set and the style's own saveSettings output should not.